On the all-parameters page, a cell whose text is not a number is currently written to the module as 0. Examples are an empty cell, "115200b", a decimal comma such as "2,5", "inf", or a value too large for a float. Writing 0 to a parameter like the baud rate can cut the module off its serial link. When any cell fails to parse, the write should send nothing at all. The user should get a warning that names the row, the parameter and the offending text. Once the cell is corrected, writing should work again without another refresh.

Today the "set_normal_param" write converts each cell's text to a float and sends the table. The comment I am adding to the test states the problem plainly: a cell that is no number was written as 0. An empty baud-rate cell therefore reaches the module as a zero baud rate. Nothing after that write can fix it over the same link. Parse failure has to stop the whole write, not just be flagged.

My plan is to check every cell before any message goes out. The other option is to skip the bad cells and send the good ones. I reject it because a partial write leaves the module in a state the user never chose. So if row 6 was edited to 1000 and row 3 is bad, neither goes out. The warning uses the title "警告" and begins "以下参数值不是数字，未写入任何参数：". Then each bad cell gets its own line with the row number, the name from parameternames::tableRowText(row).name, and the text in quotes. Including the name matters because the user sees parameter names, not indexes.

"Not a number" needs care at the edges. An empty string fails. Trailing letters must fail, and that rules out a lenient prefix parse. A comma decimal must fail, so I parse with the C locale, not the system one. "inf" parses as a double but is not finite, so I reject it explicitly. "1e39" is a finite double but beyond float range, and it would turn into infinity on conversion, so I check it against the float maximum. A request must not be started either, so requestBusy stays false. That keeps the refused click from leaving the page locked.

After a refusal, the table still holds the refreshed values. A corrected cell should then write straight away, without the "refresh first" refusal. The write guard therefore must not treat a refused attempt as if the page needs reloading. I will need to check the page code for where that flag is cleared.

The test is data-driven over those five bad inputs. For each one it checks that the send signal never fires, that requestBusy is false, and that exactly one prompt appears with the exact text. It also checks that the simulator's values for that row and for row 6 are unchanged. For the empty case only, the test goes on to mend the cell to its previous value and click again. It then waits for kWriteDone and confirms row 6 became 1000 and the mended row kept its value. This pins down that a refused write needs no refresh before the next attempt.